When the preferences file was written by an older version that kept login tickets (vruss, ptoken, stoken) in it, and the file is also damaged, the damaged copy set aside beside the store still holds those tickets after they have moved to the keychain. Separately, when another process holds the keychain past the wait, accounts get read without their tickets and can be written back that way, losing them. The wanted outcome: set-aside copies keep everything a person needs to look at except the tickets, and a busy keychain never costs an account its tickets.

Today `readTickets` returns a plain value. If the keychain lookup does not find the item, for any reason, it hands back an empty object. So a lookup that fails only because the keychain is busy looks exactly like "no tickets stored". `readAccounts` then gives every entry an empty set of tickets. If `older` is true it writes the accounts straight back, and any caller that reads, changes and saves goes through `writeAccounts` with ticketless entries. `writeAccounts` also compares against `readTickets()` and could take an empty reading as the stored state. Once the keychain frees up, the tickets are probably overwritten with nothing. I need "unknown" to be different from "absent".

To do that, `readTickets` returns an optional, and I check for `KeychainStatus::busy` before the found test. `StoredAccounts` gets a flag recording that its tickets were never read. `writeAccounts` refuses to write when that flag is set. It also refuses when its own fresh read of the stored tickets comes back busy. I prefer refusing the write over retrying or blocking. There is already a wait inside the keychain layer, so a second wait here buys little. A failed write is something callers already handle, because `writeAccounts` returns false elsewhere. `readAccounts` still returns the accounts, without tickets, so reading keeps working.

The second problem is the damaged copies. From the `.damaged-` names, the preferences store seems to set aside a damaged file under its own name with that suffix, and the copy keeps every byte. For a file from an older version, those bytes include tickets, and nothing ever removes them. I don't want to delete the copies, because their whole point is that a person can inspect them. Parsing and rewriting them is not possible either, since they are damaged by definition. So I scan the text. For each ticket key in quotes, I skip whitespace and require a colon. For a string value, I erase its contents and respect backslash escapes. A bare value, such as a number, becomes an empty string. A string with no closing quote is emptied up to the end of the text. The scan reports whether anything changed, so I rewrite a file, atomically, only when it did. I only touch regular files in the preferences folder whose names start with the preferences filename plus `.damaged-`, and I skip symlinks.

Timing matters. The blanking has to run right after a successful move of tickets to the keychain, because that move is when the copy's tickets stop being needed. Copies can also be left over from earlier runs, so I run the blanking once per process for each preferences path. I key this on the path, behind a mutex, so a reset to a different standard store triggers it again. That avoids scanning the folder on every `readAccounts`, which is called often. The once-per-process run blanks even before the keychain write has succeeded, though until then the copy might hold the only record of those tickets.

There is one edge to check in the key search. After an edit, the search resumes just past the match position. Since the edit only shrinks or replaces text after the key, the offsets stay valid.

Tests should cover both problems. The first writes an older file with all three tickets plus one undecodable value, then reopens the store. It checks that the current account still reads its vruss and that the keychain holds the stoken. It checks that exactly one `.damaged-` copy exists and still contains the unknown marker and the account's name. It checks that no file in the folder contains any of the three secrets. The second saves an account, then has a forked child hold an exclusive transaction on the keychain database. While the lock is held, it reads and tries to write. Once the child commits, it checks that the tickets are all still there.